flickmark-replay can only report which gesture a trace produced, or that help would open. It cannot say what that gesture would actually do. To check a recorded trace against a user's own gesture files, I want to point the replay tool at a data folder with `--data DIR`. For each gesture it should then also print the outcome the real dispatcher would reach: `T run keystrokes DISPLAY`, `T run program COMMANDLINE`, or `T nomatch`. If the folder can't be read, the tool should say so and exit as bad input. The usage text should document the new option.

Right now main only understands `--log` and one TRACE path. Any other dash-prefixed argument except a lone "-" goes to usage(), and so does a second path. On the library side, the replay formats each LibraryCall as either "gesture NAME DISPLAY" or "help CODE", and that's all. Nothing feeds gesture files into the dispatcher, so the tool has no way to show what a gesture would run. The missing piece is the data itself.

In main I'll handle `--data` by reading the next argument as a folder. If no argument follows (i + 1 >= argc), that goes to usage(). I'll read every regular file in the folder into a name→contents map and store it in options.dataFiles. Loading the files up front in main, rather than having the run code touch the filesystem, keeps the replay deterministic. The run side then presents the folder at a fixed fake path and drives the real dispatcher through the fake DispatchRig. directory_iterator runs with an error_code, so an unreadable or missing folder becomes a stderr message and kExitBadInput instead of an exception. A file that fails to open or stream is reported by its path and also aborts. Subdirectories and other non-regular entries are skipped. The usage text gets the new option and the three output forms. I'm also bracing the if/else chain in the argument loop, since the new branch has several statements.

Elsewhere, the options struct needs a dataFiles member, and the replay run needs a library that prints the gesture and then the dispatcher's outcome. A suggestion prints as nomatch, and a program prefers the recorded launcher command line, then the shell file, then the action text. Tests should cover `--data` with no value, a nonexistent folder, a folder whose gesture resolves to keystrokes, one that launches a program, and one with no match. They should also check that without `--data` the output stays exactly as before.